Choosing a whole folder in Import DICOM, or running the program again as `lumetra DIR` on a folder or DICOMDIR, does not behave as an import. The caller hears "nothing loaded" at once, even when a single series then loads. A second start on a folder does not hand it to the running viewer. A lowercase `dicomdir` is not recognised, and a relative path means nothing to a viewer running in another working directory. Folder opening should report truthfully whether a study was loaded, and should work from a second start.

Today BrowseStudies returns void. In the straight case it sets an onScanEnded callback that later queues ImportFiles on a timer, starts the scan, and returns right away. ImportDicom therefore returns false even when a series loads afterwards, and nothing counts as importing while the scan runs. I want the straight path to behave like an import always did. It should wait inside the call on a local QEventLoop that quits from onScanEnded, with m_bImporting set so the window shows it is busy. The browser still appears after kShowAfterMs if scanning drags on, so "Cancel scan" stays reachable. It then returns whether a study was loaded. Making it return bool lets ImportDicom pass that result on. The menu actions, which only browse, discard it. A Busy() guard keeps a second request from nesting.

On the command line, I compare the name "DICOMDIR" case-insensitively, like IsStudyPath. I send an absolute, normalised path. The handover must also happen when only a browse path is given. A test should start a real second `lumetra DIR` process against a socket under a temporary XDG_RUNTIME_DIR, then check that it exits with 0 and that the running window's browser opens with no volume loaded.